With the focus-on-button-down style, clicking a tab moves the focus to the tab control even when the parent refuses the selection change. A page that refuses to be left, and leaves the focus where it is, loses that focus anyway. A refused click should leave the focus unchanged.

Today the WM_LBUTTONDOWN handler calls SetFocus(hwnd) first whenever TCS_FOCUSONBUTTONDOWN is set and TCS_FOCUSNEVER is not. Only then does it call UserSelect, if WindowOf(hwnd) still finds the control. So the focus moves before the parent has said anything. Clicking a tab of a page that refuses to be left still pulls the focus off whatever control had it. A page that sets the focus itself when it refuses, as the test page does for IDC_WIDTH, hides this. A page that sets no focus exposes it.

I am reordering the steps. The control takes the focus only when the click lands on the current tab, or when UserSelect reports that the change went through. The WindowOf check stays and now guards SetFocus, because the notification may destroy the control. I take UserSelect's return value to mean acceptance, which still needs a check.

For the test, the page gets a keepFocus flag so it can refuse without calling SetFocus. The test puts the focus on IDC_HEIGHT, clicks tab 2, and checks that IDC_HEIGHT keeps the focus. It also checks that the ordinary refusal still leaves the focus on the width field.